When the target canvas is restricted to a range of columns, the video scaler still writes pixels across the full canvas width. It only respects the row band. A scaled picture drawn directly therefore spills outside the allowed columns and no longer matches the same picture drawn as a bitmap-filled rectangle. It should stay inside both the row and the column limits.

VideoScaler::draw clamps its vertical span to target.rowsTop() and target.rowsBottom(), so a row band is honoured. The horizontal span is clamped only to 0 and target.width(). If the canvas has a column restriction, the direct path writes pixels the normal shape renderer would leave alone. The two paths then disagree, and the scaler can overwrite content it should not touch. The fix is to clamp x0 and x1 to the canvas's column bounds, columnsLeft() and columnsRight(), in the same way the row clamp works. It is better to take the clipping from the canvas than to pass a clip into the scaler separately, because the canvas already carries the restriction the renderer uses. I still need to check that those accessors default to 0 and the full width when no columns are set, so the unrestricted case behaves as before. The existing early return on x0 >= x1 handles a picture that falls entirely outside the columns.

The equivalence test ScaledPicturesDrawnDirectlyEqualTheBitmapFill already sets a row band. I'll make the band case also call setColumns(13, 77) on both the Renderer's canvas and the scaler's target. That pins down the pixel-exact match with horizontal clipping across every scale, position, quality and colour transform, and I'll update the comment to say "rectangle drawn" instead of "band".